Computing the content hash of an exportable object does more than it needs to. After a cache miss it looks `_hash_cache` up a second time by name, and it stores the new hash through the general field setter. The hash should be read and cached directly in the object's own field, while behaving exactly as before.

Today `content_hash` looks up the `JSONexportable` part with `exportable_of`. If the part exists, it raises when `hash_cache` is unset and returns the cached value when it is not None. When the cached value is None, it falls through to `get_field(self, kHashCache)` anyway. That is a second, name-based lookup of a field we have just read. After hashing the content with `values_hash`, it stores the result with `set_field`. That probably goes through whatever bookkeeping the generic setter does. None of that bookkeeping is needed for a cache of an int, since writing `_hash_cache` should not count as a field change.

I'll branch on `part` once. The `get_field` / `set_field` pair stays only for objects without an exportable part. When there is a part, I assign the new `py::int_` into `part->hash_cache` and return it. I use `std::exchange` into a local so the old value (normally None) is released only after the field already holds the new hash, so no destructor runs while the field is half-updated. The TypeError fallback and the `RecursionGuard` stay as they are.

A test should cover four things. A second hash call returns the cached int. After the first call, `_hash_cache` holds that int. An unset cache still raises. Objects without a part and unhashable content still take the same paths as before.